While a design recalculates, the accuracy watchdog's question, and the settings dialog that follows it, let the signal panes repaint. Those panes then plot whatever the watchdog's trial has left in the loop's signals, which is half-rewritten and unrelated to what the user last saw. Until the recalculation finishes, the panes should keep showing the last complete run of the loop.

Today Recalculate calls m_system.Resimulate(this) directly. SampleSource hands a paint either the live simulator or &doc.m_system, and PlotCurves reads m_c and every plotted signal straight off that system. The watchdog runs its trial in the loop's own signals. Its question pumps messages, so any repaint reads those trial samples. I don't want to move the trial into a separate system, because that reaches into the watchdog and Resimulate. Suppressing repaints would leave the panes blank or smeared behind the dialog.

My plan is to have the document keep a copy of the command plus every signal whose show flag (bit 0 of m_wFlags) is set, indexed by entry of kLoopSignals. The copy is taken only when the outermost Recalculate begins, tracked with a McDepthGuard depth counter. A nested Recalculate, started from the question, must keep the outer copy, because by then the loop holds the trial. The command is always kept, because every curve's end is bounded by its column count. Before any run has completed, nothing is copied and existing slots are resized to empty. A slot that was never created falls through to m_system. The panes then read through a const accessor on the document that serves the copy while the depth is above zero. SampleSource stores the document and the live pointer and exposes a per-signal read. Show flags still come from doc.m_system. The header needs <iterator> for std::size.

Tests should pin down three things. During the question, a repaint gets the pre-recalculation samples. A nested recalculation doesn't overwrite them. After the outermost return, reads go back to m_system.